The solver command line has no way to get at the game's random boards. A player who sees a random board's number (difficulty 1 to 5, a dash and a seed, such as 3-48213) cannot reproduce that board from the command line to look at it or save it for solving. The solver should accept `--nahodna NUMBER`, with `--random` as an English alias, and print that board as a text drawing. The same number must always give the same board, and no file should be needed. Options that would silently do nothing alongside it should be rejected with a clear message.

Today RozeberVolby knows two options that take a value, `--limit` and `--deska`. After the loop it insists on a file: once the `--json`/`--kresba` conflict check passes, an empty volby.Soubor yields "chybí soubor". Every run therefore reads a board from a file, a catalogue or a drawing. A random board, identified only by its number, has no way in. The main program already has a path that prints a board with KresbaDesky and exits. Printing NahodnaDeska(volby.CisloNahodne).Zaznam the same way covers the output side, so the real work is in option parsing.

I make `--nahodna` a third option that takes a value, and I map `--random` onto it right after any `=value` is split off. That way the `=` form, the separate-argument form and the "no value" check all treat the two spellings the same, and later messages name one canonical option. To parse the value I reuse CtiCisloDesky, which reads the difficulty-seed form, rather than writing a second parser. On failure I report "neplatné číslo náhodné desky: %s" with the reason it returns. On success I set volby.Nahodna.

The main design question is what to do with other options. Ignoring them would be easy, because main prints the drawing and returns before any search starts. But a user who writes `--nahodna 3-48213 --json` or passes a file would silently get something other than what they asked for. So a small check, PlatiNahodna, rejects a file, `--deska` (CisloDesky not 0), `--nejkratsi`, `--rada`, `--limit`, `--statistika` and `--json`, and names the first one it finds in the message. For `--limit` it tests Limit >= 0, which probably means the unset default is negative; I still need to confirm that. `--kresba` is allowed, because drawing is exactly what `--nahodna` does. I put the check after the json/kresba conflict and return from it before the "missing file" check, since a random board needs no file. The file is named through the translated word "SOUBOR", so the message stays readable in any locale.

A few edge cases need care. Passing `-` as the file counts as a file and is rejected, which is correct. `--nahodna --json --kresba` still gets the older json/kresba message first, which is fine. Giving `--nahodna` twice simply keeps the last value, like the other value options. Before relying on the number's range, I should check that CtiCisloDesky enforces the limits the help text states: difficulty 1 to 5 and seed 1 to 999999.

Other places need updating too. The usage text gets a second "nebo:" line and an entry describing the option; these are N_ strings, so the translation catalogues need the new messages. The header comment of the main file should mention the new usage. The man page that the help points to probably needs the option as well.

Tests should check several things. Both spellings should work, and both the `=` and the separate-argument forms. Running the same number twice should produce identical output, and no file should be required. Malformed numbers should fail with the "neplatné číslo náhodné desky" message. Each conflicting option should fail with its own name in the message, and `--kresba` should be accepted. Rejected combinations should probably also exit with status 2, like other unusable arguments.